Two things in the run command misbehave on big or interrupted runs. When a run's query results are large and a merged CSV is asked for, every Simple Script row is kept in memory for the whole run and then merged again at the end, so a big result is held more than once. Re-running the failed servers from a report reads the whole report into memory first. And pressing Ctrl-C while a server's login is being checked does not stop the run; it just moves on to the next server. Big runs should stay lean, and an interrupt during a login check should end the run with a clear logged reason.

Today `RunRun` builds an `engine::ReportRecorder` over the servers from the start index on. When a CSV path is given, after the run it calls `engine::MergeQueryResults(recorder.QueryResults())` and then `engine::MergedGridToCsv`. So every query row is stored in the recorder for the whole run, then copied into a merged grid, then turned into text. With a large result that is at least two or three full copies alive at once, and none of the rows are needed in the recorder except for this CSV.

The recorder already takes columns and rows one call at a time, through `QueryColumns` and `QueryRow` with a position. So I can subclass it in this file as a `CsvReportRecorder` that overrides those two calls. Instead of keeping the rows, it feeds them straight to an `engine::MergedCsvBuilder` built over the same run servers. The builder is indexed from zero, so the index is `position - firstPosition`, and positions below the first are ignored. When no CSV is asked for, the builder pointer is null and the rows are simply dropped, which is the point: nothing is kept. At the end, `csv.TakeText()` hands over the finished text. The existing check still holds: nothing is written when the outcome is `kRefused`. I could have kept `QueryResults` and merged lazily, but that still holds every row once. Streaming means the result lives only as CSV text. I pull the run servers into one `runServers` vector so the recorder and the builder agree on the same list and order.

The rerun path has the same shape. `ServersAgainFrom` reads the whole report with `ReadReportFile` and then calls `ServersToRunAgainFrom`. The engine now has a row-at-a-time list, `RunAgainList`, with an error for an unlisted server. So here I call `engine::ReadServersToRunAgain(path, listed)` and map its error to `kInvalidArgument`. I stop appending the path in parentheses myself. The reader probably names the file in its own message already, and I need to check that, so the user still learns which report was bad.

For interrupts, `InterruptWatch` already feeds the process launcher. The SQL client gets the same flag through `makeSqlClient(&interrupts.interrupted())`, so a login check that is waiting can give up. I also set `run.interrupted` so the engine can ask `run.Interrupted()`. In the script run, when the login check comes back as anything but accepted and the run is interrupted, the engine logs "The run was interrupted during the login check on Server: …", marks the step failed, and returns `kEndRun` instead of `kContinue`. That way a Ctrl-C is not mistaken for a bad login that the run should step past. An accepted check with the flag set still proceeds, and I leave that to the later interrupt checks.

Edge cases to watch: a start index above 1, where positions must line up with the builder's servers. Servers whose column sets differ. A run with no query rows at all. A missing CSV path, where the builder is idle. A refused run, where no file is replaced. The rerun list must still reject a report that names a server that is not listed, and still list each server only once.

Tests should pin down several things. The CSV text for a multi-server run, including differing columns and a start index greater than 1, must match what the old merge produced. A rerun from a report with failed and not-run servers must give the same list as before. An unlisted server must give an invalid-argument error that names the file. An interrupt during a login check must end the run with that logged reason and with no further servers attempted.